Right now, when an unpack of the runtime archive is killed, crashes or loses power partway, its temporary ".unpack-" folder stays in the cache base folder. The same happens to the ".stale-" folder left during a replacement. Nothing ever removes them, so dead copies pile up on disk for good. I want later launches to remove these leftovers and leave unrelated entries alone. Removal must not follow a symlink out of the cache. It must never touch a folder that another process is unpacking into at that moment. A launch that finds the copy already in place should clean up as well.

Today the base folder's lock lives only inside `install_unpacked`, as a private class in an anonymous namespace. It is taken just around the final rename, so a ".unpack-" folder exists for a long time without any lock protecting it. Because of that, a ".unpack-" folder seen by another process cannot be told apart from one that is still being filled, and nobody can safely delete it. Nothing lists the base folder for leftovers at all. A process killed mid-unpack, or between moving the old copy aside and removing it, leaves its folder behind forever.

The fix is to hold the lock for the whole unpack. Then any ".unpack-" or ".stale-" folder seen while holding it must belong to a dead process. I move `BaseLock` out of the anonymous namespace so the unpack caller can take it. I add a blocking/non-blocking choice, because the two callers need different waits. `unpack` takes it blocking, checks the marker again (a process that waited may find the copy already made), and then sweeps. `install_unpacked` stops taking the lock itself, since its caller already holds it. flock on the same open file description would probably not deadlock, but taking it twice would be confusing. It still checks the marker before renaming.

The warm path needs a sweep too. If a process dies right after moving its copy into place, the ".stale-" folder it left is never swept by a later unpack of that digest, because no unpack of that digest follows. The warm path cannot block, though: it should stay fast, and a lock held by someone else means a live unpack. So it tries non-blocking and sweeps only when it gets the lock.

The sweep lists the base folder through a separate descriptor opened with openat on ".". It collects the names first, because removing entries while reading may skip some. Only names starting with ".unpack-" or ".stale-" are kept, and each goes to `remove_tree_at`. That function first tries unlinkat without the directory flag, so a symlink named ".unpack-link00" is removed as a link and never entered. Its descent uses O_NOFOLLOW. That function is also being reworked to walk depth first with one folder open at a time and identity checks, so deep trees no longer use up descriptors.

Tests should cover several things. Planted ".unpack-" and ".stale-" folders with content disappear after a cold launch. A symlink pointing outside the cache is removed without emptying its target. An "unrelated" folder survives. With the copy in place, a ".stale-" folder stays while another descriptor holds the flock, and goes away on the next launch once that lock is released. A 64-component-deep entry still unpacks.